Software-drawn frames are always split across both cores unless TOLVEX_DRAW_BANDS=off is set, even when that costs more than it saves, for example on small frames or machines without a spare core. Banding should turn on only where it helps. Users still need a way to force it on or off so they can compare.

Right now StartUp enables draw bands unless TOLVEX_DRAW_BANDS is exactly "off". The default ignores the frame size, the core count, and whether we run headless. On a small GfxWidth×GfxHeight, or with one CPU, the work of splitting and syncing the bands probably outweighs the drawing itself. I want the default to come from a DrawBandsPayOff decision that takes GfxWidth, GfxHeight, SDL_GetCPUCount() and !IsHeadless(). Putting that decision in its own function lets me test it without SDL or the environment. The environment variable becomes three-way: "on" forces bands whatever the size, "off" disables them, and anything else, including unset, falls through to the heuristic. Reading getenv into a string_view with an empty-string fallback avoids a null view.

DrawBandsPayOff still has to be written and declared where StartUp can reach it, and I need to check that GfxWidth and GfxHeight are already set by this point, after the screen comes up. Tests should cover the thresholds: a single core gives no bands, tiny frames give no bands, large windowed frames on several cores give bands. They should also show how the headless flag changes the result, and that "on" and "off" override the heuristic.